The frequency-map call in the Python module runs silently until it returns. A large map can track for a long time with no sign of how far it has got, while the voxda-fma command line shows a progress line and the Python DA scan can show one too. I want the frequency map to take a progress option like the other studies. When it is on, it should show particles done, the particle-cells per second and the estimated time left, then a closing line with the run's size. The returned table must stay exactly as it is today.

Today `frequencymap` builds the request, sets a `stop` flag on a `cellwatch` and calls `runinterruptible` with an empty callback, `[] {}`. So the only thing that runs while `runfma` works is the interrupt check. The caller has no way to ask for progress: the binding takes `threads` and `lattice` as its last arguments and nothing else. I'll add a trailing `progressflag` argument and read it with `flagof(progressflag, "progress")`, the same helper and name the other studies use. The pybind registration and the Python-side signature then need the new argument, probably with a default of off, so existing calls keep working. I still need to check where that registration lives.

For the figures I'll give the watch a counter of finished particles, an `std::atomic<int64_t> done` hooked up through `control.finished`. I need to confirm that `runfma`, or the tracker under it, really bumps `finished` once per particle for the frequency map and not only for the DA scan. If it doesn't, the line will sit at zero.

The callback fills a `progressfigures` and hands it to a `pythonprogress` labelled "fma". `done` is read relaxed, and `total` is the table's size. The rate is `done × run / seconds`, where `run` is `settings.run.cells`, which gives particle-cells per second to match voxda-fma's line. The time left is a linear extrapolation, `(total − done) × seconds / done`. Before the first particle finishes, or when no time has passed, I leave the rate and time left at their defaults and don't divide. That is the one edge case that could otherwise produce an infinity or a NaN on screen. Particles lost early don't really cost `run` cells, so the rate is an upper-bound style figure. I accept that, since it matches the command line's definition.

When tracking returns, `shown.close` prints "N particles, M cells" with the total. It has to be called before `fitfmadetuning`, so the fit's time isn't counted as tracking. I also need to check what happens when the run is stopped by an interrupt. `runinterruptible` presumably rethrows or raises after the stop. If so, `close` is skipped on that path, and `pythonprogress`'s destructor should leave the terminal in a clean state. That needs a look.

While I'm here, the nine table columns (index, the initial condition, amplitude_m, angle_deg, lost_at_cell) are built by the same copy-pasted loop in both `dascan` and `frequencymap`. I'll move that into one `tablecolumns(const datable&)` in the anonymous namespace and call it from both. In `frequencymap` the loop then only reshapes `result.values` into the `fmacolumns` per-column vectors. I'm not adding a shared base type or moving the columns into the study layer. The CSV writers in the fma study file build their rows as text, which is a different need, so a small helper local to the bindings is enough.

Tests should pin down three things. First, `dascan` and `frequencymap` return the same column names and values as before, including `index` as int64 and the `lost_at_cell` entries. Second, calling `frequencymap` with progress on gives the same dict as with it off, so the callback has no effect on the numbers. Third, omitting the new argument still works. A check that the closing text names the particle and cell counts would be nice, if the progress output can be captured.